When a memo file's header holds a damaged next-free-block pointer that lies far beyond the end of the file, appending a memo writes it out there. This leaves a huge hole in the file. New memos should always go at the real end of the file.

In FptMemo::write, `next` is read from the header. It is raised to the first data block, computed from a 512-byte header and blockSize_, and then raised to endBlock, the file size rounded up to whole blocks. It is only ever raised, never lowered. A header that points far past the end therefore wins, writeAt lands there, and the file grows by the whole gap. I could clamp with a second bound, but the header value adds nothing once it disagrees with the file size. Setting next to endBlock outright covers both cases: blocks another writer left past the header's value, and a pointer past the end. The `first` clamp still runs, but its result is then overwritten, so a pointer below the header area is corrected only by endBlock. I should check that endBlock is never below first for a valid file, and that the header update after writeAt stores the new end.

The test should patch the header pointer to a large value and store a memo longer than its block so that it gets appended. It should then check that the file grows by less than 4096 bytes, that the table still opens cleanly, and that the memo reads back intact.